Seeding a generator from the operating system is too slow for the prover. It checks hundreds of thousands of identities, each with its own OS-seeded generator, and the one system call per seed costs more than the check's arithmetic. The goal is to make `Rng::from_os()` cheap while keeping its guarantees. Every generator must still get fresh system randomness that no other generator has received. A child process forked from a parent must never reuse seeds the parent already obtained.

Today `Rng::from_os()` fills eight 32-bit words with one `getrandom` call. If that call returns short, it falls back to `std::random_device`. Every generator therefore pays for a system call, and with one generator per identity that call dominates the cost. The obvious fix is to fetch many seeds in one call and hand them out one at a time. I'll fetch 32 seeds of 32 bytes each and keep a fallback that fills the whole batch from `random_device`.

The buffer is `thread_local`, so no lock is needed and threads never share a seed. The trap is `fork`. A child inherits the half-used buffer and would hand out exactly the seeds its parent is about to hand out. I'll keep a global atomic generation counter that a `pthread_atfork` child handler bumps. Each buffer remembers the generation it was filled under and refills when that no longer matches. Only the forking thread survives in the child, so checking the counter on each draw is enough. I register the handler lazily, once, through a function-local static initialised inside the first refill. Registering it at load time would also work, but lazy registration keeps the cost away from programs that never seed from the OS.

The header comment needs to say that seeds come in per-thread batches and that a forked child fetches its own. A test should draw 100 generators and check that their first outputs are distinct, which crosses a batch boundary. It should then fork mid-batch, draw once in the child and once in the parent, pass the child's value back over a pipe, and check that the two differ.